The factory now builds dedicated markup scanners, such as the HTML, XML and ASHX ones, for rows that name those classes. The factory test cannot tell this apart from a fallback. For every class other than plain text it only checks that the scanner is a CommonFormatParser or something derived from it. I want the test to confirm that each row gets exactly the scanner class it names, and that classes with no scanner yet still fall back to the plain common scanner.

In NamesAndExtensionsChooseRowsAndLabelTheScanner, every class that is not plain text goes through dynamic_cast<CommonFormatParser*> and a check that codeConfigItem()->cls() matches the row. The cls check only reads the row's label, so it says nothing about which scanner class was built. The dynamic_cast accepts CommonFormatParser and anything derived from it, and the new markup scanners probably derive from it. So a factory that wrongly fell back to the common scanner for an HTML row would pass, and so would one that built the wrong subclass. If a markup scanner does not derive from CommonFormatParser, the check would fail for a correct result instead.

I'll add a small helper that compares typeid of the scanner's dynamic type against the class the row names. It maps "HtmlFormatParser", "XmlFormatParser" and "AshxFormatParser" to their types, and anything else to exactly CommonFormatParser. An exact typeid match is what makes this work: it rejects both a fallback and a subclass standing in for the base, which a dynamic_cast cannot do. Because the parser is polymorphic, typeid on the reference yields the dynamic type. The file needs <typeinfo> and the three scanner headers.

The rest of each row stays as it is. codeConfigItem() must still be non-null, and cls() must still equal the row's class. One edge needs a look. The factory also registers Htc, Shtml, Xsl, Asp, Aspx, Jsp, Php and Asax scanners. If the test table has rows for any of those, the helper would demand CommonFormatParser and fail. Then those classes need their own branches.